Opening or adding an effect preset on the color picker page only emits a request signal. No detail page appears. Tapping a preset should open a preset detail page, and that page's QML needs a way to reach its controller, the way it already reaches the wheels and device grid.

ColorPickerControllers is the QML-facing bundle. It looks up the page, temperature and device-grid controllers in the service registry and exposes them as constant QObject properties. openEffectPreset and addEffectPreset just emit effectPresetPageRequested, so nothing navigates. I'll route both through a private openPresetPage that still emits the signal and also pushes the detail route through AppNavigator, passing the picker controller and the preset as arguments. The bundle gains an effectDetail property, held in a QPointer like its siblings and looked up in the same constructor.

One thing to check: the registry may not hold the detail controller when the bundle is built, in which case the pointer is null and QML has to tolerate that. A QPointer also goes null if the controller is destroyed. The type must be registered as uncreatable so QML cannot create it. A test should check that opening a preset pushes the route and that effectDetail resolves to the registry instance.